The documentation of the card-reader opener says the MemCARDuino is tried before the DexDrive, which is the reverse of what it does. Its argument is also called a vague "spec" though it is only ever a serial port. The comment and naming should match the real behaviour.

OpenReader calls DexDrive::Probe first. Only when that reason starts with "no DexDrive" does it go on to DuinoReader::Probe; any other reason means the port itself failed and is passed back as is. The body's own comment explains this order: the drive answers at once, while a MemCARDuino board sits out its reset. The header comment claims the opposite order, and calling the argument `spec` hints it could be something other than a port path. I rename it to `port` in both places and reword the header comment. The behaviour and the "no PS1 card reader answers on …" message stay the same.

While I'm here, DuinoReader and DexDrive each have their own Send and Receive over a SerialPort, with the same byte counting and error_ handling. I move these into one serial base class. DexDrive's Send builds the "IAI" prefix plus opcode, so it would clash with the shared Send. It becomes Command, which builds the bytes and hands them to Send. The simulator's two copies of the frame-plus-checksum reply get the same treatment. Tests should pin down that DexDrive is probed first, that a port failure short-circuits, that sent and received counts still add up, and that corrupt_reads still spoils exactly one checksum per read.